The sampler caches each chip's registers, and the cached getters answer from that cache whether or not the bytes are current. After TelvInit, the cache still holds readings from before the new initialisation. After a pass where a read fails partway, it holds a mix of fresh and stale bytes. Both are reported as if they were valid readings. The cached values should count only after a complete pass under the initialisation now in force, and should stop counting once a pass fails, until the next complete one. A released chip's last readings should still count.

Today SampleChip reads the eleven sampled registers of one chip into its SampleCache record. The first failed ChipRegGet returns at once, leaving the bytes before it fresh and the rest old. Nothing records whether the record is whole, or which initialisation it belongs to. So a reader cannot tell a good record from a torn one, or from one left over from before a TelvInit. Clearing the cache on init or on failure would contradict the rule that the cache is written only by the sampler and never cleared. It would also lose the last readings of a released chip, which the tests expect to stay.

I'd rather keep a per-slot validity byte that the sampler alone writes, SampleReadTag, and compare it with ChipInitTag, which TelvInit raises under the lifetime lock. SampleChip loads the slot's tag before its first read. It stores that tag only after all eleven reads succeed, and stores 0 on any failure. Because InitTag never yields 0, a failed pass can never match. If a TelvInit lands mid-pass, the pass stores the older tag, which no longer matches, so the stale mix does not count until the next pass. Tags wrap modulo 255. A wrapped tag could probably only collide after 255 inits within one pass, which I accept. A release changes neither byte, so a released chip's readings keep counting.

Tests should pin down several cases. Before the first complete pass after init, the getters report no reading. After a complete pass, they return the cached bytes. A failed pass stops the values counting, and the next complete pass restores them. An init made during a slow pass keeps the values from counting. ResetForTests must reset the read tag along with the init numbers. The CreateThread change is only reformatting.